The benchmark suite times the jobs overview and a job's run list, but not the approvals card, which reads the pending approvals and then every approval for its decided list. Add a benchmark for those two reads so regressions in approvals listing show up alongside the other timings.

The benchmark file already builds a shared state through shared_state() and times job reads such as job_runs(*state, "inbox-triage", 10) in BM_JobRunsTen, reported in milliseconds. Nothing there exercises approvals_list. The approval card does two reads back to back: pending only, then unfiltered. Timing only one of them would miss what the card really costs, so I want one benchmark that calls both per iteration. The first call filters on status "pending" with no second filter. The second passes std::nullopt for both. Both results go through DoNotOptimize so they are not elided.

approvals_list probably lives in jobs/approval_commands.h, so the file needs that include. I use the same shared state and unit as its neighbours so the numbers compare. I'm also tightening run-count queries elsewhere, since approvals has no run_id index. A benchmark over approvals helps keep that cost visible.